If a start is stopped while it is still writing the course-change intent, it leaves a half-written temporary file beside the intent and no real intent. The recover step should treat that as "nothing to recover": it should report no message and leave the run files untouched. It must not fail or mistake the leftover for a damaged intent. This needs a test so the behaviour stays fixed.

The recover rows in the data table cover a clean intent, a stale intent and a damaged intent. In each, changes() writes the intent lines from args straight to coursechange::intentFileName() and then calls coursechange::recover(). No row covers an interrupted write. In that case only a temporary sibling of the intent file exists. I want a row "intent left unwritten" with no intent lines, an empty message and files unchanged. To make that possible, the helper has to handle an empty args. Right now it computes line with args.last(), which is invalid on an empty list, so I switch to args.value(args.size() - 1), which gives an empty string when there are no args.

For the empty case, I write to the intent name with t(".kvistra-tmp-abc123") appended instead of the real name. That mimics what an aborted atomic write probably leaves on disk. Recover must ignore such a file and not report coursechange::damagedIntentMessage(). If recover currently globs or reads that leftover, it still needs a look. The test pins down that the message stays empty and that RUNDA_BA and RUNDA_RE are unchanged.